Today the header in the velk namespace only has a way to quote table and column names (double quotes, embedded ones doubled). Code that needs to put a text value into SQL as a string literal has nothing to use. It should get the same doubling escape, with single quotes, so that literals are built consistently and correctly.

SqlQuotedName wraps a name in double quotes and doubles any double quote inside it. A string literal follows exactly the same rule with a single quote instead. So rather than copy the loop, I'll make one helper that takes the quote character. It starts the output with that character, doubles every occurrence of it in the text, and closes with it. SqlQuotedName becomes a one-line call with '"'. A new SqlQuotedText passes '\''. Name quoting keeps its behaviour, and the escaping rule lives in one place.

The edge cases are simple. An empty input gives just the two quotes. Text that is nothing but quote characters doubles each one. Only the chosen quote is doubled, so a single quote inside a name, or a double quote inside text, passes through unchanged. Callers that build literals by hand can probably switch to the new helper, but that needs a look. Tests should pin down the empty string, embedded quotes of each kind for both helpers, and unchanged output for plain names.